The /proc scan in officeRunsAs treats a directory entry as a process only when its name is all digits. That test is written as a lambda around std::isdigit and needs its own header. I want the same decision written in a plainer way, with nothing extra to include.

Right now officeRunsAs reads /proc and skips any entry whose name is empty or has a character that std::isdigit, given the char cast to unsigned char, does not accept. Only the remaining entries get an fstatat and have their owner compared with user. The lambda and the <cctype> include exist only to say "this name is made of decimal digits." find_first_not_of("0123456789") on the string_view says that directly. It also gives the same answer, because isdigit accepts only '0' through '9'. I could keep ranges::all_of with a '0'–'9' comparison instead, but that keeps the lambda. Parsing the name with from_chars would do more than a name test needs.

The empty check has to stay in front. find_first_not_of on an empty view returns npos, so without that check an empty name would pass. After this, <cctype> can be dropped. <algorithm> probably has other users in the file, so I'll look before touching it. A test should pin down that names like "123" are examined, while ".", "..", "self", "12a" and the empty name are skipped.